Errors returned from the file helpers carry only an integer code and a message. Callers cannot reliably tell "the file doesn't exist" from "reading failed" from "the request was malformed" without parsing the text. Across the project the integer means different things in different places (errno here, 0 or an exit code elsewhere). We want each failure to say what kind of failure it is, with the system errno kept separately when one caused it, so callers can branch dependably.

Right now errno_error builds an Error whose single `code` field is the errno. make_folders returns EINVAL in that same field for an empty path. read_file and write_file_atomic re-wrap lower-level failures by reading `content.error().code` and `written.error().code` back as an errno. Other modules put 0 or a process exit code in that same field. So `code` has no single meaning, and a caller who wants to treat a missing file differently has to compare raw errno values or match on the message.

The shared Error record is becoming a kind, a message and a sysErrno. In this file errno_error maps ENOENT to NotFound and every other code to Io, keeping the errno in sysErrno and the message text as it is. The empty-path case in make_folders is a caller mistake, so it becomes Usage and keeps EINVAL as its errno. The two re-wrapping sites read `sysErrno` instead of `code`. The `code` field is gone, so any other reference to it elsewhere has to be found and updated. I pass the errno through errno_error instead of copying the inner Error unchanged, because that keeps the path in the message and recomputes the kind.

One edge case: if read_all or write_all ever fails without setting sysErrno, the value passed on is 0. errno_error then classifies it as Io with a meaningless strerror(0) suffix. I should check that those helpers always set it. Tests should pin three things: reading a nonexistent file gives NotFound with sysErrno ENOENT, a permission failure gives Io, and make_folders("") gives Usage.